The test helpers wait on printer lists, print runs and the printer-choice window by calling QTest::qWaitFor directly, each in its own place. I want all these waits to go through one shared project helper. How tests wait for the print service can then be tuned in one place, and every suite behaves the same.

In conSceltaStampante the code opens the frmStampante window and waits up to 30000 ms with QTest::qWaitFor until inLettura() is false. Only then does it check focus on Combo1 and read the entries. The same direct call appears in the other test files: in finishPrinting, readPrinters, waitJob, the stampa helpers, and the slot that drives scelta. Each of these depends on how Qt's own loop spins events and sleeps. The comments say the window is meant to keep answering while the test waits, so I want that behaviour defined by one project function. I will not keep patching each call site.

I am putting the helper in support/waitfor.h and including that header here. I keep the same predicate and timeout at every call, so only the waiting mechanism changes. finishPrinting returns the result of the wait, so the helper must return a bool that keeps QTest::qWaitFor's meaning: true once the condition holds, false on timeout. Files that pick up the helper through a shared header probably need no include of their own, but I still need to check that. A test should pin down three things. The helper returns true at once when the condition already holds. It returns false once the timeout passes. It processes events in between, so asynchronous callbacks such as the one filling the printer list actually arrive.